When the server is stopped with SIGTERM, SQL log entries that are still waiting in memory can be lost, so the last requests before a shutdown may never reach the log on disk. A clean stop should write every entry still queued, in the right day's log file, and the process should exit with status 0. Operators rely on the log to see what ran right before a stop.

Session log entries are queued in memory and written later in batches: queue_session_entry collects them and flush_session_log writes them, prepending the newest above the older content of the day's log.txt. A batch can span midnight, so each entry has to go to the file for its own day. If a stop arrives between batches, whatever is still queued probably dies with the process. Writing each entry synchronously as it comes in would avoid the loss, but it would cost a full rewrite of the file per entry. A periodic flush alone still leaves the tail unwritten. So I want the stop path to drain the queue one last time before the process exits. That drain should probably run from the normal shutdown sequence rather than inside the signal handler. The prepend also has to leave either the old file or the new one whole if the writer dies partway through.

The process test pins down the user-visible promise. It starts the server with LOG=1 and sends 20 distinct selects to /v1/sql/select. It then sends SIGTERM and expects exit status 0. Finally it looks in the log tree for log.txt and checks that each request's count statement, in the form SELECT COUNT(*) as QTDE FROM (SELECT i FROM NADA), is present.